Colours read from the runtime fail to convert. System colours arrive as values of 0x80000000 and up, so narrowing them to a 32-bit Long raises Overflow. Copying them should keep their 32-bit pattern instead. Some 32-bit values also need to be held as decimal text.

Today the only narrowing helper for 32-bit values is tvLong, which rejects anything outside the signed 32-bit range. For ordinary Long properties that is right. Colours are different: the runtime hands them over as 32-bit values, so a system colour like 0x80000000 can show up as an unsigned value above INT32_MAX. tvLong then throws kErrOverflow on a perfectly valid colour. I don't want to loosen tvLong itself, because other properties rely on its exact signed bounds.

So I'll add a separate tvColor. It accepts anything from INT32_MIN through UINT32_MAX and reinterprets the value through quint32, so 0x80000000 becomes a negative Long. Only values wider than 32 bits still overflow, with the same "Overflow" message. I'll also add tvNumberText, which formats tvLong's result as decimal text, for properties stored as strings like "255" or "-1".

Callers that read colour properties probably need to switch to tvColor, and that still needs a look. Tests should pin down several cases. At the edges, UINT32_MAX maps to -1, INT32_MIN passes through, and one past either end throws. A mid-range system colour should keep its bit pattern, and tvNumberText should format negatives correctly.